In the descent, an aircraft that ends up a little under the VNAV path keeps the descent rate it already commanded. The path's closing is still being weighed, so it keeps running down under the path until it reaches the below-path band and levels off abruptly. Instead, once it is past half the band under the path, the commanded rate should ease back so the aircraft returns to the path smoothly and does not have to level off.

Today descent_vertical_speed works out the path altitude from descent_path_altitude when descent_path_distance_nm is set. The only response to being below the path is the band check, which levels the descent beyond kBelowPathBandFt. Between the path and that band, a negative rate that was already sent stays in place. The new fixed seed, where a leg is joined 4.5 NM off it in the descent, moving ever slower along it, expects the aircraft eased back under the path. My fix: when a descent rate has been sent and the aircraft is more than half the band below the path, I reduce vnav_required_vs by a fixed fpm per foot of that excess, chosen so the climb back to the path takes about half a minute. I clamp it at zero so it never commands a climb, and I rebuild the command from the result. I limit this to a known path distance, a negative sent rate, and a sent rate other than kNoVsSent, so it does not interfere with level flight or with the first command.

The band logic still levels when the aircraft is deeper than the band, so the easing acts only in the lower half of the band. The header comment of the descent test needs updating. I'm also adding a case to the test: a steady 70 ft under the path at 4000 ft, expecting the commands -1000 then -900. The new fixed seed is added to the seed list as well.